The help text for "skntool pack" is out of date. Pack now rejects a key given twice, and picture names must be paths relative to DIR that stay inside it once symbolic links are followed and that end at a regular file. The help does not say any of this, so users learn these rules only from failures. It should state them plainly.

The help entry for pack in CommandHelp says every key is required and numbers must fit the skin file's fields. It says pictures may be any bitmap the editor reads. PackSkin is getting stricter. It fails with "The key ... is given twice" when the JSON repeats a key. It also decodes each picture once per underlying file, keyed by device and inode rather than by cleaned path. That implies names are resolved through symbolic links to real files, and probably checked to stay within DIR. The help should describe what pack accepts, so I am adding "once" to the key rule. I am also adding a sentence on picture names: relative to DIR, inside it after symbolic links are followed, and ending at a regular file.

I am rewrapping the existing sentences around the additions and leaving the rest unchanged: the opaque and magenta rule and the round-trip promise stay as they are. The new wording must match the exact conditions the path checks enforce, so I still need to look at those checks. If a test compares the help output against fixed text, it will need the new wording.